The GTK shell is currently the only place that knows how to answer requests for the application's own pages. It maps the bare path to the main page, looks up and decompresses the asset, picks the content type, falls back to a plain-text "not found", and attaches the page's Content-Security-Policy. A Windows shell built on an embedded web view is coming and must give exactly the same answers. That logic should live in one place both shells use, so the two platforms serve the same status, body, content type and headers and cannot drift apart.

Today `on_scheme_request` does everything inline. It takes the request path, treats an empty or missing one as "/", and rewrites "/" to the main window's page. If `allowed_uri` accepts the URI, it looks the key up in `context_.assets` and decompresses the entry. The result is 200 with `app::content_type(key)`. Otherwise it is 404 with "text/plain; charset=utf-8" and the body "not found". Every response, including the 404, gets a Content-Security-Policy header taken from `context_.page_policy`. None of this is GTK-specific; only copying the bytes into a `GInputStream` and building the soup headers is.

The Windows side will be handed a `serve` callback that receives a path and has to return a `WebResource`: status, content type, body, and extra headers besides Content-Type. That structure is a natural return type for the shared logic. So I want two app-level helpers. `page_resource(context, path)` answers a path, and `page_not_found(context)` answers a URI that `allowed_uri` rejects. The GTK handler then only translates a `WebResource` into a WebKit response. I could instead give Windows its own copy of the lookup, but two copies of the status, content-type and CSP rules would eventually disagree. Keeping the headers as a list, rather than a dedicated policy field, lets the shared code decide which headers a page gets without either shell knowing about CSP.

The edge cases have to move with the logic. A null path now reaches `page_resource` as an empty string, so the helper must treat "" like "/" and map it to `main_window.page`. The rejected-URI answer takes the context, probably so it can still carry the policy header, because the 404 used to include it. The GTK side keeps allocating at least one byte for an empty body and appends every header from the resource, so behaviour there should not change. I still need to check that the helpers really reproduce the old 404 content type and body.

Tests of the shared helpers should pin down several cases. An empty path and "/" both serve the main page with status 200 and its content type. A known asset is decompressed, and an unknown path gives 404 with the plain-text "not found" body. The not-found answer carries the same Content-Security-Policy header as a successful one. These rules then hold for both shells without a web view in the test.